Monthly retention deletes nothing until the wall clock has run steadily for a day. Today that wait also triggers after a long suspend or a reboot, so retention is held back for no reason. Only a clock that jumps within one boot should delay retention.

Right now saveFlowData calls Retention::decide with only the retention record and Clock::now(). Comparing wall-clock moments cannot tell a clock that was set wrong apart from time that really passed. Eighteen days asleep look the same as a clock pushed eighteen days ahead. The boot clock can tell them apart: within one boot, if the wall clock moves but the time since boot moves with it, nothing jumped. Across a new boot there is nothing to compare against, so the clock is trusted, and the same holds when no boot is recorded. So decide takes a BootClock reading. The record keeps a boot id and milliseconds since boot, and FlowReference reads and writes them. I am also dropping the fallback that took the last save from the newest row of an older file.

In this file the only changes are including history/bootclock.h and passing BootClock::now() to decide. The test helper setNow should move a single test boot forward along with the wall clock, and setBoot lets a test fake other readings. The tests should pin down three cases. Eighteen days suspended in one boot runs retention without the "retention waits" log line. A clock set ahead and put back within the day keeps both rows. A clock kept at the new time for a day is believed. An earlier-version file first opened months later should also be checked.